Every output piece and every key wait costs more system calls than it should. Each piece of output blocks SIGPIPE, checks pending signals, writes, and restores the mask. Each wait reinstalls all the signal handlers, even when nothing has changed. Output and key handling should be cheaper, and the guarantees must hold:

- A reader that has gone never kills the script through SIGPIPE during a write.
- Every signal that ends the process still restores the terminal and the mouse first, including after the interpreter runs a command that may reset handlers, and during line input after its field is written.

Today signalshook installs the owner and the atexit hook once, but it also calls hooksignal for every wait signal and ending signal each time it runs. It runs from keywaitbegin, so every wait pays for a full reinstall. On the write side, writenopipe wraps each write in pthread_sigmask, sigpending, the write, and, after an EPIPE it raised itself, a sigtimedwait to drain it. writeall repeats all of that for each piece of at most 199 bytes, after a poll.

I want the handlers to go in once and be reinstalled only when something could have changed them. The test comment says Regina puts SIGPIPE back to the default around a command it runs. A parent-side pthread_atfork handler can set a flag that makes the next signalshook reinstall everything. The comment should note that vfork and posix_spawn run no atfork handlers. Reinstalling on every call would also cover this, but that is the cost I am removing.

For writes, sockets can use send with MSG_NOSIGNAL | MSG_DONTWAIT, which never raises SIGPIPE and never blocks. That change lives in the descriptor code. Everything else still uses write, so here I add a per-call guard. pipeguardon blocks SIGPIPE once and records whether it was already blocked and, if so, already pending. pipeguardraised marks that a guarded write failed with EPIPE. pipeguardoff drains the pending SIGPIPE only if our write raised it and it was not pending before. It unblocks only if we blocked it. These cases matter: a signal the process had pending before the guard must not be swallowed, and a mask set by the host must not be undone.

The guard must not outlive the output. signalscallend drops it, and keywaitbegin drops it too. Otherwise a SIGPIPE during line input, whose field is written before the key wait, would stay held back and the restore-on-exit path would never run. Callers at the end of each call still need a look to make sure signalscallend is actually invoked. The tests should run the ending-signal check for each ending signal in three places: a plain wait, a wait after `address system 'true'`, and a wait in RXGETCHARS after its output. Each must restore the terminal and the mouse, and the process must die by that signal.